MixInSound and SoundPacket are plain data holders, but their public fields still carry the m_ prefix that the codebase uses for private members, along with an unneeded virtual destructor. Rename the public fields to plain names so that struct-like data reads as such, and update every user so that everything still builds and the tests pass.

MixInSound exposes m_Samples and m_Position as public fields and declares a virtual destructor, even though nothing probably derives from it. SoundPacket seems to expose m_Samples, m_Silent and m_Payload the same way. The m_ prefix suggests private state, and that misleads readers of Morse::MakeMorse, the DTMF decoder, the capture code and the tests, all of which reach into these fields directly. I am not adding accessors, because these types really are data bags, and getters would only add noise to tight loops such as DetectDtmf. So the fields become samples, position, silent and payload, and the virtual destructor goes.

One snag is that LoadWav has a local pointer named samples, which would shadow the member that the function assigns at the end. I will rename that local to firstFrame. In MakeMorse, the reserve-size loop and the reserve call need the new names. The existing Morse, WAV-loading, sound-message and ALSA tests already pin down the behaviour. I only need to rename the fields in them and confirm they still pass unchanged.